The workfile benchmark reports one load in a fresh process next to the best load. That figure is a single sample, so it is noisy. It also gives no way to tell how much of it is the kernel handing out new pages, a cost every program pays, and how much is our loader. I want the fresh-process load to be the best of several runs, like the others. Beside it I want a floor: the time a fresh process takes just to touch as much new memory as that load grew by. Readers can then judge the first-load cost fairly.

Today FreshLoad spawns /proc/self/exe with --load-once and the file path. It reads at most one 127-byte chunk from a pipe, waits for the child, and parses three numbers: seconds, node count and resident growth in kB. main calls it once. The result is printed as "load (fresh process)" and feeds the met check, which requires tFresh > 0 and tFresh <= 5 * tCp. One sample of a first-load time jitters with whatever else the machine is doing, and the header comment already warns that the machine may be busy. The goal line can therefore pass or fail on luck. The number also bundles two costs: page faults on fresh anonymous memory, and the loader's own work. Nobody can tell from the output whether a slow fresh load is our fault.

I need a second kind of child: one that maps that many kB anonymously, writes one byte per 4096 bytes, and prints the elapsed seconds. It has to run in its own process for the same reason the load does. Inside the benchmark process, freed memory would be reused and the pages would not be fresh. So main gets a --touch mode next to --load-once. Rather than copy the spawn, pipe and wait code, I pull it into a helper that takes the argument list and returns the child's stdout, or an empty string if spawn failed or the child did not exit with status 0. FreshLoad and a new FreshTouch then only parse. The helper should read until end of file instead of doing one read, so it does not depend on the output fitting in one chunk. Building argv as a vector of char pointers avoids the fixed array.

In main I loop `runs` times. Each round does a fresh load and then a touch of the freshKb that load just reported, and I keep the minimum of each. Alternating the two means machine noise hits both about equally. I use mmap rather than malloc plus memset so the memory is certainly new pages and no allocator state gets in the way. If any fresh load fails, tFresh becomes -1 and the loop stops, so the "failed" line and the met check behave as before. A failed touch is just skipped. One edge: if every touch fails, tTouch stays at 1e30 and the floor line prints nonsense. I should probably print the floor only when tTouch is below that sentinel. freshKb is taken from the last load, which should match across runs since the file is the same.

TouchOnce should end with _Exit after flushing, like LoadOnce, so nothing is torn down. It returns 1 if mmap fails, which the helper treats as failure. Whatever value std::atol gives is used directly. The touch size only needs to match the resident growth, so a one-byte-per-page stride is enough.

The output changes too. The fresh-process line now says "best of N". Under it goes an indented "fresh pages alone" line with the touch time, its ratio to cp, and the MB touched. The header comment should explain that this floor is printed beside the fresh load. The met condition stays on tFresh: the floor only helps people read the number, it is not a target.

To test, I would run the binary with --touch and a small kB count and check that it prints one positive number and exits 0. A normal run should show both lines, the touch time should come out at or below the fresh load time, and breaking --load-once should still print "failed".